When the timeline page reports that it has initialised, the native side tells it nothing. The page gets no document or welcome-screen lists, no preferences, recent files, name, font server, sync project, update status or release notes. Later changes to those are not pushed either, and the window title never shows the document name. The window should be fully told its state once the page is ready, and kept current afterwards.

Today HandleInitializedMessage only sets _webAppInitialized and logs. A TODO sits where the initial data push belongs. HandleUpgradeWizardCancelledMessage clears _displayName without telling the page or updating the title, and carries a matching TODO. The only observers in the constructor are the tutorial one and the one that reloads the web app on JAVASCRIPT_UPDATED_NOTIFICATION. Nothing reacts to changes in preferences, recent files, update status or release notes. I want one SendInitialData that sends everything, plus small senders for each piece that the constructor's observers can call. I am keeping the existing rule that nothing is sent before INITIALIZED, rather than queueing messages. A later INITIALIZED, after a reload, resends the full state anyway, so a queue would only add stale-ordering problems. The window title is the exception: UpdateFileName sets it even before initialisation. It falls back to "Vexa Timeline" when no document is open.

There are edge cases. _displayName now defaults to "Untitled", so a fresh window has a sensible name. SetDocumentName maps an empty path to "Untitled". Recent files drop entries whose files are gone. A read-only document is announced with a box before its data is sent. The test peer needs setters for _webAppInitialized and for an open document's text and kind flags (zipped, tsf, sample, newer version). Tests should pin down that nothing goes out before initialisation. They should check the full set of messages on INITIALIZED, with and without a document. They should also check the resend on a second INITIALIZED and the title text in both states.